Two drawing modules each keep their own private copy of a helper that draws a one-pixel rectangle outline by filling four thin strips. The copies can drift apart. The graphics layer should offer this outline itself so that both callers share one implementation.

Today the intro drawing and the drop-list box each define a local `outline` that calls their local `fill` four times, for the top row, bottom row, left column and right column. That `fill` sets the fill colour with `ge_set_fill` and then calls `ge_fill_rect`. The graphics layer already has `ge_fill_rect`, so the natural home is next to it. The new routine sets the colour once and issues the four strips directly, instead of re-setting the fill per strip. As with the old helpers, the fill colour is left set afterwards, and the header comment should say so because callers may depend on or trip over that. I keep the strip geometry identical, so corners are painted twice, and w or h of 1 still works.

Next I delete both local `outline` copies and switch the callers to the shared routine: the three nested borders in `draw_intro`, and the arrow box and drop panel in the list code. Their local `fill` stays, since it is still used. A test should draw an outline on a known buffer. It should check that only the perimeter pixels take the colour, that the interior is untouched, and that the fill colour remains set afterwards.